Totals in the footer of an exported grid sheet come out as text. A reader cannot sum or sort them, and they do not use the number format that the data in the same column uses. Footer totals should be real numeric cells, including a total that spans merged columns, and each should take the number format of the column it starts in. A label such as "Итого" should stay text. Separately, the sheet-writing result should report how many texts were cut to the cell length limit, so the export can tell the user about it.

Today writeBlock writes the anchor cell of every header and footer area with writeText(a.text), and every other cell of the area with writeBlank. After a merged area's last row it declares the range through sheet.merge, again passing a.text. So a footer area that carries a value in a.number still lands in the sheet as a string. footerStyle sets only bold, wrap, vcenter and the horizontal alignment. It knows nothing about the model, so a total cannot pick up its column's numberFormat.

I want one small helper that writes an area's anchor: writeNumber when a.number is set, writeText otherwise. The plain anchor path in writeBlock uses it. The merged case needs more care. merge() takes the range's text, and since the XlsxSheet comment says merged cells are written beforehand, the merge call probably leaves that text in the first cell. So after declaring the range, I write the anchor again as a number, with the same style, whenever a.number is set. That keeps merge's signature untouched rather than adding a numeric variant.

footerStyle gets the SheetModel and copies model.columns[firstCol].numberFormat. The copy is guarded by firstCol < columnCount(), so a footer area past the last column still gets a style and does not index out of range. The lambda handed to writeBlock now captures model by reference. Header areas go through the same writeBlock. They probably never set a number, so they should behave as before, but I should check that. A non-finite total needs no handling here, because writeNumber already writes NaN and infinities as empty cells.

GridSheetResult gains cutTexts. I fill it from sheet.cutTexts() after the footer is written, so footer texts are counted too, and before the early return on cancel, so a cancelled export still reports it. ExportGridFile passes it on. A test should build a footer with a text label, a merged total over two value columns and a single total under the last column. It should then check that both totals are numeric cells in their columns' formats and that the label is still text.